Labels across the skinned forms are created inconsistently. Some need a separate step to stop them from sizing themselves to their text, and others skip that step, so their text overflows or gets cut. On the splash screen, the "Update:" label should stay inside its fixed box at the bottom right, aligned to the right, the same way every other fixed label in the application behaves.

The splash form builds LabelUpdate with Make<TLabel> at 220, 272, sized 170 by 16, then calls SetAutoSize(false) so the right-justified caption stays inside that box. The same two-step pattern appears in the message box and loading forms. Other helpers place a bare TLabel and never turn autosize off, so those labels grow with their text. That is the inconsistency. I'm adding one shared helper, MakeFixedLabel, next to Make in the form utilities. It names the label, disables autosize before placing it, and returns the TLabel. Autosize is then off before the bounds are applied, which leaves no window where the label resizes itself to its caption.

Here the call becomes a single MakeFixedLabel call with the same position and size. The alignment, transparency and "Update: 0" caption stay as they are, and nothing else on the splash screen changes. Any remaining Make<TLabel> plus SetAutoSize(false) pairs elsewhere still need a look. A test should check that LabelUpdate keeps its 170 by 16 bounds after a long caption is set.